Every statement inside an object block makes an upper-cased copy of its keyword before the keyword table is searched. Nearly every statement in a script is one of these, so each line pays for a string copy it does not need. Keyword lookup in object blocks should match keywords in any letter case without first building an upper-cased copy. The results must be exactly what the current upper-case-then-look-up path gives, including for bytes next to the letter ranges and bytes with the top bit set. Other block kinds should behave as they do now.

Today DoProperty fills s.script.upperKeyword with UpperAsciiInto on every statement and then switches on blockKind. Only after that does it check OpenObjectKind. For an object block it compares the upper copy against "ID". If that fails, it passes both the raw keyword and the upper copy to ObjectProperty, which calls Find(upperKey) on ObjectKeywordTable. The upper copy is the only reason the keyword is copied at all, and object properties are the hot path.

My plan is to have the table do the case folding itself. It needs a lookup that folds ASCII letters while hashing and comparing, with two variants: FindUpperCased over a NameTable, and FindAnyCase on the keyword table. DoProperty then checks OpenObjectKind first. It handles ID with EqualsNoCase and otherwise calls ObjectProperty without the upperKey parameter. I could have kept the upper copy and reused the buffer, since upperKeyword is already reused. But that still walks and writes the string on every statement, and the table is the natural place to fold. The other block kinds keep the existing path and the switch. I need to confirm that moving the object check ahead of the switch does not skip some case that used to run before the fallthrough. Probably no object block kind is handled in that switch, but I still need to check this before relying on it.

The tricky edge cases are the bytes around the letter ranges: '@', '[', '`' and '{'. Folding by a bit mask would wrongly equate '@' with '`' and '[' with '{'. High bytes such as 0xC1 and 0xE1 differ only by the case bit too, and must not be folded, because UpperAscii touches only a–z. The table may also hold names that are not upper-case. Those must not be found by the folding lookup when the copy would not find them either, so the answer has to equal Find(UpperAscii(name)) exactly.

The tests should pin down that equivalence. One is a randomized NameTable test over an alphabet of mixed-case letters, the neighbouring bytes and top-bit bytes, with three out of four entries upper-cased. It probes stored names, their lower-cased forms and random names, and asserts that a good number of probes hit. The other is a check in the keyword table test that FindAnyCase of every near name, and of its lower-cased form, matches Find of the upper-cased name. I also want to put braces around a long single-statement if in the line-cutting test while I am there.